The command-line flasher only builds on POSIX systems. Its run controller and entry point call pipe2, write, read, signal handlers and isatty directly. That ties the CLI to Unix and keeps it from being built on other platforms such as Windows. Ctrl+C must still end a run cleanly, and a second interrupt must still be counted. Output must still switch between terminal and plain mode depending on whether stdout is a terminal. The wanted outcome is the same behaviour with the CLI sources free of POSIX calls.

Today TCliRuns::Start opens a self-pipe with pipe2, using O_CLOEXEC and O_NONBLOCK. It wraps the read end in a QSocketNotifier and installs OnSignal for SIGINT and SIGTERM. OnSignal writes one byte into the pipe. The notifier drains the pipe and calls Interrupted once per read that returns data. The destructor clears Runs and puts the signals back to SIG_DFL. The entry point also picks the output mode through isatty(STDOUT_FILENO). Because of all this, the run code includes fcntl.h, unistd.h and csignal, and the header includes QSocketNotifier.

I plan to move these OS-specific pieces behind a small CliPlatform layer. CliPlatform::CatchInterrupts(this, callback) returns an owning QObject, and StandardOutputIsTerminal answers the terminal question. A QObject handle works better than an RAII struct or #ifdefs inside TCliRuns. Each platform can hide whatever it needs behind it: a notifier on POSIX, probably a console control handler on Windows. Destroying the handle undoes the hook, so the restore logic can leave the destructor. I make the destructor default.

Member order matters here. InterruptCatcher is declared after Runs, so it is destroyed first. That keeps the explicit Runs.clear() from being needed to stop signals reaching half-torn-down runs. Still, I need to check that nothing depended on Runs being cleared before other members go. The POSIX backend has to keep the old details: reuse of the static pipe, a non-blocking drain, and a fallback that installs nothing if pipe creation fails. The Windows callback probably fires on another thread, so it should queue into the event loop.

Tests should pin two things. A single SIGINT during a watch run ends it cleanly with the usual exit. Output piped to a file stays in plain mode.